The machine panel beside the picture is too tall. When the main window is at a normal size, the panel does not fit the height of the picture area, and its lower controls for the job and resume row get pushed out or squeezed. Most of the height goes to the jogging block: a heading, a large centred cross of jog buttons, and then the step and feed fields stacked under it. I want the panel to fit within the picture area's height while keeping every control it has now, and the job time text should stay readable in the narrow panel.

Right now the panel is a single QVBoxLayout column with a fixed width of kPanelWidth (186). The jogging part uses three vertical chunks. First a "Перемещение" heading. Then a 3×3 QGridLayout cross of kJogSide-sized buttons, which sits between stretches in jogCentre. Then a second QGridLayout, step, that puts the "Шаг, мм:" and "Подача, мм/мин:" labels beside cmbJogStep and edtJogFeed. Because these stack, the jogging block alone takes the heading, three button rows and two form rows. The panel ends up taller than the picture area.

The horizontal space is wasted, though. With kJogSide at 34 and spacing 2, the cross is only about a hundred pixels wide in a column of 186. My plan is to put the step and feed fields beside the cross instead of under it. The cross goes on the left. A narrow QVBoxLayout sits on the right with labels above their fields, so the jogging block is only as tall as the cross. To make room, I shrink kJogSide to 28. The labels have to be short enough for the leftover width, so "Подача, мм/мин:" becomes "F, мм/мин:". F is the usual feed letter for machine operators. I also drop the "Перемещение" heading, since the jog cross explains itself and the heading costs a whole line. I add a short comment about the height constraint so nobody puts the stacking back.

I considered other options. Keeping the grid form and only shrinking the buttons saves too little. Widening the panel takes space from the picture. A scroll area would hide controls the operator needs during a job. The maximum width of 60 on edtJogFeed was there so the field would not stretch beside its long label. Now the field sits in its own column under a label, so the cap goes and it can fill the column's width like the combo box.

There is an edge case I have to watch. At 28 px the arrow buttons must still show their glyphs and be easy enough to hit. Whatever sets their size through kJogSide probably applies it as a fixed size, so I should check that nothing else relies on 34. The time label is another issue. "Прошло %1, осталось %2" on one line is too long for the narrow column, and with word wrap it breaks in awkward places. I will split it into two labelled lines, "Прошло: %1" and "Осталось: %2". That costs a line at the bottom but reads cleanly. Any code or test that parses or compares lblJobTime's text needs to be updated.

A test should build MachinePanel and check that its sizeHint height fits a typical picture area height. It should check that the cross and the edtJogFeed/cmbJogStep pair sit side by side, meaning they share a vertical range and not a horizontal one. It should also check that ShowProgress produces the two-line "Прошло:/Осталось:" text.